The simulated adapter can only cut a split reply at random places. So it never shows the case where a real adapter sends a frame's 0xFF tail in a report of its own, which is the case that spoils the tool's framing. The simulator should be able to cut a reply right after its ETX on request, so that this case can be exercised on purpose.

Today CarryReply, once it decides to split a reply and counts it in repliesSplit, picks between kMinSplitPieces and kMaxSplitPieces pieces and cuts at random offsets. A random cut rarely lands just after the ETX, so the stray-tail case almost never comes up. The engine now takes the frame from the last STX before the ETX and ignores what precedes it, so I want the simulator to produce that case on purpose. The options now carry splitAtEtx, set from the split-at key (random or etx).

When that option is set and the reply has an ETX with bytes after it, I send two reports: the frame up to and including the ETX at the reply's delay, then the tail at delay plus kSplitGapMs. If there is no ETX, or nothing follows it, the random path still applies, so the option never makes empty reports. A check should confirm that with split=1 and split-at=etx every read still succeeds.